When Brevalon starts, or when an export runs, it clears away the half-written files that a cut-off backup, restore, export or conversion left behind. It decides what is a leftover only by the shape of the name, so a user's own file such as "Animals.csv.backup", "page.html.saved1" or "notes.txt.old123" can be deleted without a word. Only files the program itself left behind should go, wherever it writes them (data folder, backup, Export, html and Import folders), including any journal or WAL file beside them. Everything the user owns must stay.

At start-up the app sweeps leftovers from runs that were cut short. The test's current list shows what it treats as one. A backup leaves a hidden copy of the herd with a dot and six characters appended, as in ".Herd.cav.Ab12Cd". A cut-short export leaves "Rabbit.csv.k3Lm9P", and a cut-short conversion leaves ".Litter.csv.QQQQQQ". So the rule is "a name, a dot, then six characters". That is also the shape of a user's "notes.txt.old123" or "Animals.csv.backup". The only file the test now checks as kept is "Export/Rabbit.csv", so nothing guards against this.

Tightening the pattern, for example by checking that the six characters look random, would still be a guess and would still catch some real files. I would rather have every temporary the program creates carry one unmistakable name, ".brevalon-temp-" followed by a random suffix. The sweep would then remove only files starting with that prefix, plus the "-journal" and "-wal" files SQLite may leave beside such a temp when it is itself a database. This probably means backup, restore, export, conversion and the html writer all need to create their temporaries through one shared helper. Each of those places still needs a look. The export path also clears its own leftovers, and its separate test should show user files in the Export folder surviving an export and no temp name remaining. It should also show that the finished CSV is readable by others. A temp file created with private permissions and then renamed might otherwise keep those permissions.

One consequence is deliberate. Leftovers in the old style, such as ".Herd.cav.Ab12Cd" or "Import/.Litter.csv.QQQQQQ", are no longer recognised and are left alone. They can't be told apart from user files, and keeping a stray file is better than deleting a real one. The test should list them among the user's own files. The empty "Imported_CSV05 PM.cav" from an interrupted conversion is still expected to go. The html folder joins the folders being swept.

The start-up test should set up temps in each folder, including a journal and a WAL file, plus a set of user files with suffix-like endings. After start, every temp must be gone and every user file must still exist, with each path named on failure. Stderr must still show no QFSFileEngine warning.